The PyTorch hierarchical perturbation entry point only behaves when it is handed a float32 tensor that is already well formed. A float64, float16, uint8 or bool image, or a NumPy array, is not dependably turned into what the model scores, and the caller's own tensor can end up being the working copy. Bad arguments surface as unrelated errors: "not enough values to unpack" for a wrong shape, an index error for a target_mask row with no 1, or a NaN variance that only shows up later as "no window reached the threshold". Any real input should be accepted without being modified, and every bad argument should be rejected up front with a message that names it, the same way on PyTorch and TensorFlow.

Right now TorchBackend::prepare reads config.device, builds the input with torch.Tensor(input).to(device), and then moves the model to the device and puts it in eval mode. torch.Tensor is the legacy float constructor, and I expect it to reject or mishandle other element types. When the input is already float32 on the device, .to returns the same object, so the run probably works on the caller's tensor. sizes() unpacks the shape through hp::unpack_sizes, and its only complaint is raise_too_few_sizes, the host's "not enough values to unpack". class_positions handles two kinds of row. A torch row's nonzero() returns (k, 1) indices and a NumPy row's returns a tuple of arrays, so it indexes [0] and then takes first[0]. A row with no 1 in it fails with a bare index error, and nothing states what was wrong.

The underlying problem is that each backend turns arguments into tensors while it runs, with no validation beforehand. The shared search in perturbation.h is gaining a checking step, with messages such as BAD_INPUT_SHAPE, NO_TARGET_ROWS, ROW_WITHOUT_TARGET, UNKNOWN_SUBSTRATE, BAD_SUBSTRATE_SHAPE, UNLOGGABLE_TYPE, ISOLATION_WITHOUT_BASE, VAR_NEEDS_TWO_CLASSES and UNNAMEABLE_BASE_CLASS. Those checks will set input, class_ix, height and width on the backend. So the backend stops interpreting arguments itself and supplies primitives instead. float_tensor gives a float32 copy on the device. first_positions gives one long per row, or -1 when a row has no 1, and the checks turn that into ROW_WITHOUT_TARGET. prepare_model freezes the model. Because the shape is checked before anything else runs, sizes() and raise_too_few_sizes are no longer needed.

One option is to keep prepare and add ad-hoc checks inside it. I prefer the split. It lets the shared header own the checks and their wording, so TensorFlow raises exactly the same errors. In float_tensor I use torch.as_tensor(value).to(device=..., dtype=float32, copy=True). The copy=True flag is what guarantees the caller's tensor is never written, even when it already has the right dtype and device. In first_positions I pass each row through as_tensor and reshape(-1), which means torch rows and NumPy rows go down the same path. Then I compare the row with 1, call nonzero().reshape(-1), and take the first entry if numel is non-zero. That replaces the two-shape handling the current code relies on. The device is read once, in the constructor, since both float_tensor and prepare_model use it.

Some cases need care. A bool input has to become 0.0 and 1.0, and uint8 has to keep its values and not wrap, and casting to float32 handles both. A row with several 1s must report the first of them. A mask row that is itself multi-dimensional gets flattened. The "var" threshold takes a sample variance with divisor n - 1 over the explained classes, which is NaN for a single class. The minus_variance comment currently mentions that NaN. With VAR_NEEDS_TWO_CLASSES in place it can only be reached with at least two values, so the comment should say that. The NO_WINDOW message also no longer needs its PyTorch-specific hint about "var".

The docstring has to match the new behaviour. Input can be of any real element type, is scored as a float32 copy on config.device, and is never written. The substrate becomes "an array shaped like the input", and the backend still needs to convert it through float_tensor, which I should confirm. type lists the four kinds the Logger records. base_classes is described as None or indices whose first entry is one of config.vision_config.target_classes. "var" is documented as needing two or more classes. The TensorFlow backend and the backend contract comment in perturbation.h change in step with this.

Tests should check several things. A float64 tensor, a uint8 tensor, a bool tensor and a NumPy array should each run and give the same saliency as the float32 equivalent. The input tensor should be bit-for-bit unchanged after a run, including when it is already float32 on the device. A three-dimensional input should raise the BAD_INPUT_SHAPE message. A row with no 1 should raise ROW_WITHOUT_TARGET with that row's index. "var" with a single row should raise VAR_NEEDS_TWO_CLASSES rather than NO_WINDOW. The same error text should come from the TensorFlow backend.